Today, video requests whose frames fit within the format's largest side can still fail at encode time. FFmpeg's encoders reject a frame such as 16384x16384, even though each side is allowed. A WebM frame beyond VP9's highest level makes libvpx eat gigabytes of memory. Such sizes should be refused up front, when the request is checked, with a message that says what size would work.

CheckSize today refuses only a side beyond the profile's largest side, and an odd width or height where the profile needs even sizes. So a frame of 16384x16384 passes the check and then fails inside the encoder. FFmpeg pads each side by 128 and addresses bytes with an int, so 8 x (width+128) x (height+128) must stay below 2^31. For WebM, VP9's highest level caps a picture at 35651584 pixels, and libvpx needs roughly 110 bytes a pixel to encode it. I add two more refusals to CheckSize. The first checks a per-format pixel limit, the profile's new largestPicture, where 0 means the format has no limit of its own; only WebM sets it. The second is the padded-area rule shared by every video format. I keep both in 64-bit arithmetic so width times height cannot overflow int.

The padded-area refusal should tell the user what works. I compute the tallest height allowed at the given width from kMaxEncoderPaddedPixels, and round it down to even where the format needs even sizes. I need to confirm the format-specific check reports first, so a WebM user hears about VP9's level rather than the padded rule. The RenderPlan documentation must list the new refusals, and LargestVideoPicture exposes the per-format limit. Tests should pin down that 16384x16128 passes and 16384x16384 is refused. They should also cover 8192x4352 passing for WebM and one pixel more failing, plus the reported tallest height.